When cyclic querying runs and a query field holds bad input, the error box comes back on every tick. Closing it only lets it return one interval later, so the user can never reach the field or "停止". A field error found by polling should be told once, sending should resume once the field is fixed, and the command and state boxes should be written the same way everywhere.

Today Timer2_Timer calls comDoOnce_Click on each tick that sends, and that handler shows MsgBox for any field error. The tick is skipped while a box is open, which stops boxes from piling up. But each box reopens shortly after it closes. I will split the query steps into Query, which returns the field error as a std::optional<QString> instead of showing it. A click still shows the error every time. A new PollOnce remembers the last error it showed in toldFieldError_ and stays silent while the same error comes back. A different error, a mended field (which clears the remembered text), or a new start in cmdOneM_Click makes it tell the user again. Stopping the timer on error is an option I reject, because polling should carry on silently and send again once the field is fixed. The test has to pin this down: one box across about two seconds of ticks, nothing received while the field stays bad, a click still tells, a new error tells, fixing the field resumes replies, and restarting tells again.

Along the way, the command handlers write txtState and txtCommand in mixed ways. Here cmdReadAdd_Click and cmdChangeID_Click use clear() and setText, while the reply handler uses setPlainText. I will route every one of these writes through SetText from app/elementtext.h, clearing with an empty QString. The frames, ReplyLen and the receive thresholds in these two handlers stay as they are.